When the overlay's own font files are not found, it has no face at all, so any notice it draws, such as why the bug-report form cannot open, comes out blank. The overlay should still be able to show such notices in a system font so the player learns what went wrong.

Today the RmlUiLibrary constructor tries to load the overlay's bundled fonts, counts them in fontsLoaded_, and reports the asset lookup. If none load, it goes on with no font face registered. Any text the overlay shows, including the notice the game now raises when B is pressed without the overlay's files, would then render as nothing. The setup screen already has a list of system font paths it knows how to use, setup_ui::kCandidates. Reusing that list is better than writing a second one here, and the two screens will then look alike.

So after assets.report(), and only when fontsLoaded_ is zero, I walk the candidates. I skip any path that does not exist or that Rml::LoadFontFace rejects. The first one that loads becomes the fallback face, I log a warning naming it, and I stop. If no candidate works, the overlay stays without a font, as it is today. This file then needs the setup-ui/view.h include. A test could check that a missing asset directory still leaves a usable face whenever a candidate exists.